Two tests in the starvation suite, PlusDAdressesQueDePlacesTeteEnTroisMorceauxServie and AbandonsEtRequetesAbouties_OubliesEnsemble, each spell out the same client behaviour by hand. One piece is "send a complete echo POST from a given source address and expect a 200". The other is "open a connection, send half a request line, shut down writing, and check that the host closes it". The second test even keeps its own private lambda for the first. The copies invite drift as more tests need the same behaviour. I want one shared description of each, reused by both tests, with the tests checking exactly what they check today.

Today the test PlusDAdressesQueDePlacesTeteEnTroisMorceauxServie sends four complete POST requests to /api/wifi/echo from 127.0.5.1. It asserts that each reply starts with "HTTP/1.1 200". It then runs a loop of three dropped requests. Each one builds a ClientTcp bound to the source and sends only "GET /api/wifi/echo HTTP/1.1\r\n". It then shuts down the write side, reads for up to 2s, and asserts `ferme`. AbandonsEtRequetesAbouties_OubliesEnsemble does the same. It wraps the successful exchange in a local lambda `faire` that captures `port_` and `source`, and it repeats the same three-iteration drop loop word for word.

The need is to share these two behaviours. I'll write two free helpers next to `attendre_connexions`. The helpers take the port and source explicitly, because as free functions they can't reach the fixture's `port_`. The drop helper also takes a count. One question is how to keep the assertions. gtest's ASSERT_* macros only work in functions returning void, and they return from the helper, not from the test. So the helpers return bool instead. The drop helper returns false at the first failed send or the first connection the host left open. The test then wraps each call in ASSERT_TRUE. The test still stops at the same point on failure.

I could instead make the helpers fixture methods, or keep void helpers and use ASSERT_NO_FATAL_FAILURE. But the file already uses free bool helpers with ASSERT_TRUE, as `attendre_connexions` shows. Following that style keeps the tests reading the same way. The cost is that a failure no longer says which iteration or which step failed. For these tests I accept that. The message still names the helper, which tells you whether a complete or a dropped request went wrong.

There are edge cases in the behaviour. The early return in the drop loop on a failed `envoyer` means the ClientTcp leaves scope. Its destructor probably closes the socket, the same as when the old ASSERT_TRUE returned early from the test body. The ordering stays the same: the shutdown happens before the read, and each connection is checked as closed before the next one opens. That matters because these tests count per-address slots (`par_adresse = 4`). Letting dropped connections overlap would change what is being measured. The 2s read timeout stays as it is. In the second test, the timing (`debut`, half a window of sleep, then `debut + 2 * fenetre + 50ms`) does not depend on the helpers, beyond the calls taking about as long as before.

The `faire` lambda goes away, along with its duplicated request string. Both tests then call the shared helper with `port_` and `source`. The request text and the expected status prefix stay exactly as they were. Nothing outside this file should need to change. I should still check whether other tests in the file build the same half-sent GET by hand and could use the helper too. This change leaves them alone.

For verification, the refactor should not change any test outcome. Both tests should pass as before. It is worth briefly breaking the host's closing of half-sent requests on purpose, to confirm the drop helper reports false and the ASSERT_TRUE fires. That guards against a helper that returns true without checking `ferme`.